When a value is missing from the user's own settings file, the program can still pick it up from other files: the organisation-level file next to the user's file, or the system-wide files for the program and the organisation. The user's file alone should be the source of the settings. A value absent there must count as missing, so the load reports the failure for that name. A user file with no values must be treated as a first run with defaults. Stray or shared files on the machine should never silently change what the game loads.

Today SettingsStore::Open builds a QSettings in user scope from the organisation and application taken from the key path, and reads values from it. Qt's settings have fallbacks on by default. When a key is missing from the user's program file, Qt looks it up in the user's organisation file and then in the system-wide program and organisation files. So a load that should fail with "Failed to get data for '<name>'", or a file that should count as a first run, can instead quietly take numbers from elsewhere. That breaks the stated model: the key path names exactly one .ini file.

The fix is to turn fallbacks off on the QSettings right after it is built in Open. Then every read goes to the user's file only. I could try filtering reads by checking contains() against the file, but Qt's contains() also follows fallbacks. Disabling them at the source covers every read at once. The header comment that describes the file mapping should also say that a missing value is missing and no other file is consulted.

The tests need to put real files where Qt would look. QSettings::setPath can point the system scope for IniFormat at a temporary directory, so the system-wide files land somewhere disposable. There are three other files: the system program file under Projects/Zuvuvoz2.0.ini, the system Projects.ini, and the user's Projects.ini inside the config directory. For each one, and for a sample of keys covering card size, speed, and the statistics counters, I drop the key from the user's file and write it into the other file. I expect the exact load error for that name and no writes at all.

A second case pins down the first-run path. The user's file holds only a comment and an empty [General] section, while a full settings file sits in each other location. The fields should still come out as defaults, and the write log should equal the first-run writes. I clear the log per iteration and remove each file afterwards so the cases stay independent.